SceneCleaner and SceneRenderer each repeat the same boilerplate. Each has an explicit constructor that takes a GameNode root and holds it in a private SmartPtr. The duplication should go, so that scene components acting on a node tree get their root-holding and construction from one shared place. Behaviour stays unchanged.

Right now SceneCleaner and SceneRenderer both derive from platform::SceneComponent. Each declares an explicit constructor taking a GameNode*, and each keeps the root in a private kernel::SmartPtr<GameNode>. The .cpp files have identical one-line constructor definitions. Their onFrame bodies differ, but the way they hold the root does not. I'll pull that part into a shared base, SceneTreeComponent, which owns the root and the constructor. Both classes can then inherit the constructor with a using-declaration and drop the member. Including SceneTreeComponent.h replaces the separate SmartPtr, SceneComponent and GameNode includes.

The onFrame bodies still refer to `root`, so the base has to expose it as protected and keep the same SmartPtr semantics. Otherwise the `if (root)` checks change meaning. Each classInfo still names platform::SceneComponent::classInfo as its parent. That means isKindOf checks stay the same unless the new base registers itself, and I leave that alone for now. Existing tests that build either component from a root and run a frame should still pass untouched. That is the thing to pin down: construction from a GameNode* and onFrame behaviour are the same as before.